Printing to a PDF from the command-line tool is not reliable. If the disk fills up or a file size limit is hit, the output can come out truncated or broken and still count as a success, because the PDF engine never checks its own writes. If the tool is interrupted with Ctrl-C or SIGTERM, a stray ".tmp" file can be left beside the target. Qt also prints environment warnings the user can do nothing about. The goal is this: a PDF replaces the old file only after a complete write that has been checked. Any failure gives the command's own message and leaves the old file untouched. An interrupted run leaves no temporary file behind.

Today StampaPdf builds a QPrinter in PdfFormat with setOutputFileName, runs the job on a TTelaQt and calls Concludi, which ends the painter and returns nothing. The CLI wraps this. It writes to file + ".tmp", renames that onto the target, and removes the temporary file on exception. The problem is that QPrinter opens and writes the file itself, and nothing it writes is checked. A full disk or RLIMIT_FSIZE produces a short file that is renamed into place as if nothing went wrong. The fixed ".tmp" name is also a problem: a signal during the job leaves it lying around.

The program already has a safe save, TScritturaSicura, which writes to a randomly named temporary file beside the target and checks every write. I want the PDF bytes to go through it. QPrinter cannot write to a device, but QPdfWriter can take a QIODevice. So I add a small sequential write-only QIODevice whose writeData forwards to scrittura.Scrivi and returns -1 on failure. For TTelaQt to paint on a QPdfWriter, its reference has to become QPagedPaintDevice. That has consequences inside the class. abort() exists only on QPrinter, so AbbandonaDocumento calls it through a dynamic_cast. resolution() is not on the base class, so Applica uses logicalDpiX() for the pen width. To keep the layout identical to paper output, I keep a PaginaPdf helper: the A4, 600 dpi QPrinter without a file name. The writer copies its pageLayout and sets 600 dpi too. StampantePdf stays for the preview and print paths and just adds the file name.

Even with every byte checked, the job can still fail. Concludi becomes bool and returns painter_.end()'s result, since end() flushes the trailer. I also need to know whether anything was begun at all, because a job that never started would produce no valid PDF. So IniziaDocumento sets iniziata_, and StampaPdf requires Iniziata() && Concludi(). After that, one more zero-length Scrivi confirms that no earlier write failed, and only then does scrittura.Concludi() put the file in place. Any failure throws EErrore with a caller-supplied message, which defaults to MessaggioStampaPdf. The CLI then passes the tabulato or schedine message. An empty file name is refused up front with the same message.

Signals are the subtle part. The safe save picks the temporary name itself, so I find it afterwards through /proc/self/fd. I resolve the target with SeguiCollegamenti, canonicalize its folder, and match the prefix "." + filename + "." plus six random characters. A guard blocks SIGINT and SIGTERM before the save is constructed, so the window between creating the file and arming the handler is closed. It copies the path into a fixed buffer, because the handler must not allocate. It then installs a SA_RESETHAND handler that unlinks the file and re-raises the signal, unless the signal was ignored, in which case I leave it ignored. Finally it unblocks. Because the guard is declared before the save, it is destroyed after it, so the handler stays active until the temporary file has been removed or renamed. The destructor restores the previous handlers and disarms.

For the noise, TAmbienteStampa installs a message handler that lets only fatal messages through, and restores the previous handler after destroying the QGuiApplication it created. The CLI drops its own ".tmp" logic and filesystem include and calls StampaPdf with its message. In the same area, the CLI now rejects --da/--a past the last coupon instead of clipping it.

Tests should pin down several cases. A PDF run under a small file-size limit should exit with the command's message and leave a pre-existing target byte-identical, with no stray dot-files. A SIGTERM sent during a long job should leave no temporary file. A successful run should produce a valid A4 PDF and stderr free of Qt warnings. A --da beyond the number of coupons should be rejected.